Saving options to an INI file rewrites the whole file once for every option. A crash or failure partway through can leave a file that has some options new and some old, and each save does many needless full replacements. Loading has the same shape: it rereads the file for every option, so a file that changes while options are being read can produce a mix of two versions. Loading should read the file once, and saving should replace it once, so that after a save the file holds either the old options or the new ones.

Today `ini_file::read` calls `read_whole` on the path every time it runs, splits the text into lines, and looks up the section and key. `ini_file::write` does the same read. It refuses with `ini_error` when an existing file cannot be read, because overwriting it would lose its other contents. Then it edits the lines and writes everything back through `os::replace_file_atomically`. Each replacement is atomic on its own. Since `options_base::save` runs its writer once per option, though, a save is a long chain of separate replacements, and the file passes through every intermediate state on the way. `load` has a similar problem: each read sees whatever is on disk at that moment.

My fix is to let the file object hold one reading of the file for a while. I'll add a private nested `contents` struct that carries the read status, the split text and a `changed` flag, and the object gets a `held` pointer to one. When `held` is set, `read` and `write` work on it. When it is not set, they read the file afresh and behave exactly as they do now, so callers outside a batch see no difference. A scoped `batch` type sets `held` up in its constructor and clears it in its destructor. Its `commit` moves the held contents out and stores them once, and only if something was written. Destroying a batch without committing drops the pending edits, which is what should happen when an exception cuts a save short. `load` wraps its reads in a batch. `save` wraps its writes and calls commit.

I considered making `write` defer its work and flush lazily, but that changes what a lone `write` means for existing callers. An explicit scope keeps the change local. To share code between the immediate path and the commit, the line editing and the serialising move into free helpers `set_key` and `store`. The check that an unreadable file is never overwritten has to stay in `write`. It now tests the held status too, so a batch opened on an unreadable file still throws on its first write rather than replacing the file at commit.

There are some edge cases. Nested batches should not fight. A batch only owns the held contents if none were held when it was made, and a non-owner's destructor and commit do nothing. `commit` has to leave `held` empty before it stores, so a failed store does not leave stale contents behind, and the destructor's reset is then harmless. A batch with no writes, like the one in `load`, must not touch the file at all. Because `held` is a `unique_ptr` to an incomplete type, the constructor and destructor have to be defined out of line, after `contents` is complete.

The tests should pin down four things. A failed save reports "Unable to write to " plus the path, keeps the old file byte for byte, and leaves no temporary file behind. An unreadable file is never overwritten. Plain line feeds survive a write. An empty section ends at the next header. A useful extra check is that reads inside a batch see earlier writes in the same batch.